When a player sits down at the table, their entry in the settlement score sheet and history windows is not filled in right away. It only shows up later. Each seating should immediately show that seat in the score and history records, so the sheet stays current as players join.

Today the seating handler `OnPlayerSeated` writes the player's name and head into `ctx.conn.SheetSeats`, but nothing tells the record windows to show that seat. `SettlementRecords` implements `between::RecordWindows`, which can clear a seat or show the score and hero windows, but it cannot show one seat. The hand code has no handle on the settlement records at all.

I'll add a small `hand::SeatRecords` interface with `ShowSeat(int seat)` and have `SettlementRecords` implement it alongside `RecordWindows`. The hand layer then depends on a narrow hand-side interface, not on the between/settlement types. `HandContext` gets a `SeatRecords&` member, so every place that builds a `HandContext` still needs updating. `ShowSeat` goes through `settlement::ShowSeatInRecords` only when the settlement context pointer is non-null, so seating before a settlement exists does nothing. The call passes `t`, not `s`, and I need to confirm which seat index the records expect. A test should seat a player and check that `ShowSeat` fires once with that seat, and that nothing breaks when no settlement context exists.